The COLLADA importer reads the animation libraries, but it does nothing with them. No animation data reaches the imported scene. When a file has no animation library, the export-animations option is switched off. When it does have one, no frames come out. Animated COLLADA files should export with their motion, taken from the channels of every animation library in the document and not only the first.

Right now Import locates the first animation library and stores it in m_pAnimations. The only use of that pointer is to turn off opt::bExportAnimations when it is null. There are placeholder comments where preparing the animation and attaching frames ought to happen. As a result a document with animations gets the export option left on but has nothing to export. ConvertOne sets each node record's static transform and has a matching placeholder for attaching that node's animation. I want an owned sampler object, a CAnimationLibrary held in a unique_ptr, with a three-stage lifetime. First, in Import before the nodes are converted, it is prepared from the complete animationLibraries list. I deliberately do not build it from m_pAnimations alone, because that would lose channels in every library after the first. Second, ConvertOne attaches each node, passing the up axis so the animated values go through the same conversion as the static transform. Third, once the nodes are done, Finish writes the result into the scene.

When there are no animation libraries, the object stays null and the option is switched off as it is now. I reset it at the start of Import so nothing carries over from an earlier import, and I release it at the end together with the other per-import pointers. The header needs a forward declaration plus <memory>. The element factory also has to construct real animation, channel and sampler classes, because a plain object cannot be read as a channel. A test should cover a document with two animation libraries and check that both produce frames. It should also check that a document with no animations still turns the export option off.